Several test descriptions in the host assistant tests run over two lines and repeat detail that the test bodies already make plain. The same happens in the main frame and options dialog tests. Each comment should be a short single line that still says what the test pins down. That way the tests read at a glance, and the comments stop drifting from the code they describe.

Three comments here wrap onto a second line. The one over ButtonsTitlesAndCancelOfEveryPlace says Cancel asks only when a modified host's answers would be lost. The one over the arrCases table in DetailsPageChecksAndHttpPrefix explains the column layout and adds an aside about how the URL splitter treats an unknown scheme. The one over HeadingsKeepSizeAndBackgroundUnderADarkPalette says headings keep their size, sit on the page's background and stay readable. I am folding each into one line. I keep the facts a reader needs: what Cancel does, the four columns of a case (name, site, URL typed, then a message or "=" with the stored value), and that headings keep size, background and contrast under Fusion with a dark palette. The URL-splitter aside goes, because the cases themselves show what gets stored.

I considered leaving the comments as they are. But the other test files are getting the same trim, so matching them keeps the style consistent. Only comments change, so nothing in the assertions, the case data or the QUESTION text moves. There is no new behaviour to test. The existing tests must still build and pass unchanged, which confirms I did not touch code while editing comments.